The history-reading tests pin the current time using a fixed clock that lives in the production platform clock header. Test-only scaffolding should not ship in production code. The tests need to keep a deterministic date while getting that clock from test-support code instead.

The HistoryReading fixture installs a clock in SetUp with platform::setClock(&clock_) and removes it in TearDown with setClock(nullptr). That clock is a platform::FixedClock fixed at LocalTime{2026, 12, 13, 10, 0, 0}, and the fixture includes platform/clock.h to get it. A fixed clock is only useful to tests, so it belongs in the test-support area next to qt_env.h rather than in the platform layer. My plan is to give tests their own FixedClock in a testsupport namespace, in tests/support/fixed_clock.h, and switch this fixture to it. I keep the same constructor argument and the same setClock calls. That way the expected dates in the history tests do not move.

Other files also depend on this. The new header probably has to include the platform clock interface, because this file no longer includes platform/clock.h directly but still uses platform::setClock and platform::LocalTime. Any other tests that use platform::FixedClock need the same switch, and the old class can then come out of the platform header. A passing run of the existing history tests, with their dates unchanged, shows the move kept behaviour.